When a backup or restore fails, the program shows only a fixed "backup failed" or "restore failed" message. The user cannot tell which file or folder caused it, or why. The cause might be a folder that cannot be created, a table file that is damaged, or something in the data that is not a plain file. That leaves them guessing before they can fix the problem. The failure message should still start with the usual backup-failed or restore-failed line, then name the path involved and give the system's reason. It should appear only after the progress window has closed.

Right now `BackupFolder`, `RestoreRDMenuClick` and `RestoreWBMenuClick` learn only pass or fail. The backup callback returns a bool, and `RestoreLocalData` and `RestoreBoards` return a `CopyResult`. On failure each one calls `face_.Fail` with the fixed `t::kBackupFailed` or `t::kRestoreFailed`. The copy code knows exactly which path broke and what errno it got, but there is no channel to carry that back. So the cause is thrown away before the command layer ever sees it.

I'll add a `std::string*` out-parameter to the backup function-pointer signature and to both restore calls. Each command declares a local `failure` string before the busy/progress scope, passes its address in, and reads it only after the scope closes. That ordering matters: the `BusyCursor` and `CopyScope` must be gone before any message box appears, and I'll note that in a comment. Returning a richer result type was another option. But `CopyResult` already separates Cancelled from other failures, so an out-string is the smallest change and leaves cancellation handling as it is. Cancellation still returns early without showing any text. For formatting I'll use helpers, `t::BackupFailedText` and `t::RestoreFailedText`, that put the reason after the standard heading. A blank reason should probably fall back to just the heading, which I'll check when writing them.

Other parts need to follow. Every function passed as the backup pointer needs the new parameter. The store code has to fill in `failure` with the path and the `strerror` text for folder-creation, read, write and listing errors, and for entries that are not plain files. The command tests should pin the exact text for a destination whose parent folder is missing: the heading, "フォルダを作成できません。" with the bracketed path, and `strerror(ENOENT)`. They should also check that a corrupt `cb_header.gbd` restore produces text starting with the heading and the damaged-table line, while the error kind and the no-termination behaviour stay unchanged.